If the process gets Ctrl+C or a kill signal while a zip package is being written to a new file, the temporary file can be left behind on disk. The write should finish or clean up its temporary file before the process exits, so no stray files remain.

TZipPackage::WriteNew first refuses to overwrite an existing Path, throwing an Exception with a message that the file already exists. It then writes through a temporary file, and the failed lambda handles error cleanup. That cleanup only runs on ordinary control flow. A termination signal ends the process in the middle of the write, so neither the failed path nor any destructor runs, and the temporary file stays behind. The project probably already has a TTerminationDeferral helper in platform/base. I'll hold one for the whole function so that a pending Ctrl+C or kill is delayed until WriteNew returns or throws, by which point the temporary file has been renamed or removed.

A scoped guard at the top of the function covers every exit path, including the early throw and exceptions from failed. That is simpler than adding signal-aware cleanup to each branch. Before relying on it, I still need to check how TTerminationDeferral behaves: whether it nests, whether it re-raises the deferred signal on destruction, and what it does on Windows. A test should send a termination request in the middle of the write and then assert that only the final file, or no file at all, is left, with no temporary file beside it.